When the server applies a write but the client never gets a clean answer, retrying can apply the write a second time or report a failure that didn't happen. The answer may be lost in transit, or a 5xx may arrive after the server already committed. On the coupons page this means a retried Save could create a duplicate coupon. A retried row delete could come back as "not found" instead of reporting the deletion. Retrying after such a failure should create or delete exactly once. The user should then see the normal success message, the same as if the first attempt had answered cleanly.

The coupons screen's existing tests only check the plain paths. A save succeeds or is refused, and a row delete asks first and reports offline refusals. Nothing checks what happens when the server commits a POST or DELETE and the reply never makes it back. In that case the form stays open and the user presses Save again. Unless the retry is recognisably the same request, the server treats it as new and the store gets a second RAIN10 coupon. A repeated delete of coupon 3 reaches a row that no longer exists. The fix for this is about request identity: a retry has to carry the same key as the attempt it repeats. The coupons tests are meant to pin that down from the outside.

I want these tests to share one set of "applied" failure modes with the salary, customer, settle-dues, opening-cash and outlet payout tests. So they include the shared support/applied_faults.h header and loop over fake::appliedFaults(), with SCOPED_TRACE naming each fault. A failure report then says which mode broke. The alternative would be hand-writing each fault case per screen. That would let the screens drift apart in what they cover, so I'm not doing it.

For saving, each loop iteration works like this:
- Record the coupon count, clear the recorded requests, and arm the fault on POST /api/tenant/coupons.
- Open the add form, type code RAIN10 and value 10, and save.
- Wait until a POST has been recorded and the sheet is no longer busy.
- The form must still be open, yet the store already holds one more coupon. This is the applied-but-unanswered state.
- Clear the faults and save again. The message should be "Coupon created · RAIN10", the form should close, and the count should still be before + 1.
- The POSTs should number at least two, and fake::keysOf over them should give exactly one key.
- Erase the added coupon and clear messages so the next fault mode starts clean.

Delete needs a fresh screen per mode because the row vanishes from the store. I snapshot the coupons once and restore them each round. Then I delete the screen, reopen the page, and assert row 3 really is coupon 3. The first _confirmDelete with a confirmed answer must finish false, and the store must already be one shorter. The retry must finish true and show "Delete · eid25", with the store still one shorter. The DELETEs must again share one key. The point is that the server replays its first answer rather than saying "not found", and I'll say so in a short comment.

Edge cases are mostly about leaking state between modes. Faults have to be cleared before the retry, or the retry hits the fault too. Requests have to be cleared per iteration, or the key count spans modes. The store has to be put back each round, or later iterations see a shifted count. The behaviour underneath probably has to live in the shared request layer, not in each screen: mint the key once per user action and reuse it on retry. That layer still needs a look to confirm how keys are minted and when they reset. A new action, such as a different amount, must get a new key, which the opening-cash test checks separately.